When the consistency check runs before saving, it lists every finding together, including problems that were already in the stored data. An old inconsistency can therefore stop the user from saving changes that did not cause it. The dialog should show which findings these changes bring and which were already there. Only the new ones should be able to block saving.

Today the base class EstadoAcademia only exposes tipo() and descripcion(), besides the static helpers dosDigitos() and nombreDia(). Nothing lets me decide that a finding from one check is the same problem as a finding from another check. Faults have mismoFallo, but overlap inconsistencies have nothing comparable. To compare a check taken before the edits with one taken after, I want a single string identity on the base class: the kind, the ids the finding names, and its text. Each subclass supplies its ids through a protected virtual claveIdentidad(). The overlap class returns its overlap type and id. The fault base class joins tipoFallo() with its claves(). Keeping this as a string lets the dialog hold a plain QSet<QString> instead of keeping result objects alive. That matters because the dialog deletes non-fault results once they are listed. I am also adding a pure virtual clonar(), probably so that cached query results can be handed out more than once without the caller and the cache owning the same object.

Every concrete subclass now has to implement clonar(), and the ones I have not looked at need checking. The default claveIdentidad() should probably return empty, so kinds without ids fall back to kind plus text. Tests should pin down three things. Two equal overlaps produce equal identities. Faults with different claves differ. An inconsistency that was found before the edits no longer disables btnIgnore.